Reading POI records is slow because every line goes through the general Fortran list-directed reader, even though most lines are three plain values. Common simple lines should parse fast, while anything unusual (slashes, repeats, quoted text) still gets full list-directed handling with the current results.

Today ReadRecord builds a zarv::fortran::ListReader for every line and pulls the three values through its status handling. That handles the whole list-directed grammar, including a slash that leaves the slot's remaining fields untouched, but it is heavy for the typical line. I want a narrow parser that tries the line first and returns true only when it fully understands it. When it gives up, ReadRecord falls through to the ListReader path, which keeps its exact behaviour. A fast path in front is simpler and less risky than trimming ListReader itself, which other code probably relies on.

The main rule is that the plain parser must not partly write to the slot and then fail, because the fallback would then see changed data. It must also refuse anything it might read differently: slashes, r*v repeats, null values, quotes and odd separators. A test should check that both paths give the same slot for plain lines, lines with slashes, lines with too few values and bad lines. It should also check that a rejected line leaves the slot as it was.